The plan-server test binary starts a real apr-server process inside main, before it knows which tests will run. Merely listing the tests (for example when an IDE or ctest discovers them) therefore spawns a server and can stall or fail. The server should start only when tests actually run and should be shut down cleanly afterwards.

Right now main builds the QApplication, calls InitGoogleTest, constructs an AprServer on the stack, points g_server at it, and then calls RUN_ALL_TESTS. InitGoogleTest does not end the program when --gtest_list_tests is passed. So the AprServer constructor, which probably launches the server process and waits for its port, runs for a plain listing too. gtest already has a hook that fires only when tests execute: a global ::testing::Environment. Its SetUp and TearDown are skipped during listing. I'll move ownership into an environment that holds a unique_ptr<AprServer>, sets g_server in SetUp, and clears it and resets the pointer in TearDown. main then just registers that environment and returns RUN_ALL_TESTS.

One thing follows from this. g_server can now be null whenever a fixture's SetUp sees it, for example if the environment's SetUp aborts before assigning it. The fixture currently dereferences g_server->port inside ASSERT_GT, so it must check the pointer first and then port > 0, keeping the "apr-server did not start" message. To check the fix, run --gtest_list_tests and confirm no server process appears, then do a normal run and confirm the tests still reach the server.